On a display with a scale factor above one, "capture whole screen" produces a picture sized to the screen's logical size rather than its real pixel size, so part of the screen is cut off. The whole-screen capture should contain every screen pixel, at full resolution.

Today the whole-screen branch of CaptureScreenArea sets the area from Screen::Width and Screen::Height, which report the primary screen's logical geometry. Screen::CopyScreen grabs in device pixels. BitBlt then copies only an area of that logical width and height, starting at the top-left of the grab. At scale one the two sizes match. At a higher scale the picture holds only the top-left part of the screen.

I could multiply the geometry by the device pixel ratio. But at fractional scales that invites rounding mismatches. The grabbed bitmap's own size is the ground truth, so I copy the screen first and build the area from screen.Width() and screen.Height(). That also lets me drop the later conditional copy on request.WholeScreen. The grab now happens before the main window is minimised again. The empty-area check still guards the result.

With Width and Height gone, their callers must move to logical Screen::Area or to ScreenPixels. The overlay also has to map mouse positions into device pixels, or dragged regions would be wrong the same way. A test should check that the captured document's size equals the screen's pixel size, and that the known pattern pixels sit where they are drawn.